When the regional decimal separator is not an ASCII character, such as U+066B in ps_AF, the app needs to keep it intact. It should appear in logged sample rows, separated by ";", and in the diagnostic lines shown in the memo. Numeric labels should keep their plain display. Without this, non-Latin locales get garbled or wrong output.

The other tests show what goes wrong today. The separator is carried as a single char: FormatSampleRow takes '.' or ',', and UserDecimalSeparator is compared against ','. A multibyte UTF-8 separator like U+066B cannot be a single char, so it gets cut or replaced. The fix is to carry the separator as a string throughout. It also matters that the field delimiter is ";" whenever the separator is not ".", not only when it is ",". Making the comparison "not equal to '.'" keeps de_DE working as before and covers ps_AF too.

In this GUI test I pin ps_AF.UTF-8, click btnS2, and check three things. First, the log equals Header plus CommaRow with each comma replaced by U+066B. Second, Memo1 shows "Rs: 31\u066B16422". Third, numLabRm still displays "31.164220", so the numeric labels are not touched. The conversion of text to QString has to keep the UTF-8 bytes, which probably needs a look. Saving to a Latin-1 file is a separate concern that other tests cover.